The nearest-neighbour vote that guesses hex classes and road sides still takes its falloff power and neighbour count from environment variables left over from tuning. Results change with the shell they run in, and the default power of 1 lets a crowd of one class a little further off outvote a small, nearer class. I want fixed, reproducible votes where the nearest items decide but shares still show how sure a guess is.

Right now `nearestVotes` reads HQ_POWER (default 1) and HQ_K (default 7) through `knob` into static locals on first call. It counts at most k items with a class index of 0 or more, and weights each by 1 / (distance + 0.1·furthest + 1e-4) raised to that power. With a power of 1 the weights are too flat, so three close examples of one class can lose to four somewhat further ones of another. The k cap probably does nothing at its default, since `best` likely already holds no more than `votingNeighbours` (7), so I drop it and count every valid entry. I fix the power at 6 in a named constant. I prefer that to taking only the single nearest item, because a steep power still lets near-equal neighbours share the vote, and the shares stay useful as a confidence.

The offset of 0.1·furthest + 1e-4 keeps weights finite at distance zero. At the sixth power that gives roughly 1e24, well within float range. Very distant items could underflow toward zero, though, so I need to check what happens downstream if `total` becomes 0 when every valid item is far away. The other `knob` users (smoothing rounds and the pull strengths) become constexpr too, and then `knob` and its getenv use can go. A test should pin down that a small nearer class beats a larger, slightly further one, that shares sum to 1, and that shares are all 0 when nothing is left.